The program now spreads its heavier loops (the cell loop, the extinction directions) across OpenMP threads. Nothing in the end-to-end suite checks that the answer is the same however many threads run. If the threads change a single bit, or change the order of what is printed, the shipped example would give results that depend on the machine. I want an end-to-end check that runs the example with one thread, with two, and with every core. The files written should match to the byte, and the printed lines should match too, apart from lines that naturally vary between runs.

The example fixture sets up one temporary folder in SetUpTestSuite and runs quelvo there several times. It runs with hiiflag off and on, then the full example as shipped, then a run without PAH and HII regions named nopah. The full run takes OMP_NUM_THREADS from the environment, so in practice it uses every core. The only reference for the outputs is the committed files, and the comparison against them tolerates small numeric differences, so it cannot see whether the thread count changes anything bit for bit.

The cell loop and the extinction directions are now parallel. Each cell or direction has its own worker, and the results are replayed in order. That makes byte-identical output a realistic claim, and one worth pinning down. I would rather compare whole runs than only unit pieces. The unit tests can compare ETOT, EX and ix across thread counts, but only the full example exercises every file writer and the order of the lines on standard output.

I will run the example twice more, with OMP_NUM_THREADS set to 1 and then 2. Each run gets its own subfolder, threads1 and threads2, so the outputs cannot overwrite each other or the main run's files. Each folder needs its own data and model files, from write_example_data and write_example_model_files, plus a copy of example.par from the main folder and a symlink to the built quelvo. The results go into two new static arrays, status_threads and out_threads, and status_threads starts at -1 like the other statuses.

There is an ordering trap here. The comment I am adding notes that the lvg file is named after the model whatever nameres is set to. That means the nopah run writes example.lvg over the one from the shipped run. So I move the nopah run before the full run. That way example.lvg in the main folder comes from the run as shipped, and it is a fair reference for the thread runs.

The comparison has to treat the files and the text differently. example.pan, example.lvg and example.<suffix> for every entry of kSuffixes should be byte-equal to the main folder's, via read_text. The log example.out and the captured standard output do contain lines that change from run to run. Those are anything holding "time", the solver's "seed=", the "scratch files" names, and the "Impiegati" line. I filter those lines out with a small helper and compare what is left exactly, in order. Standard output comes back as one string, so I split it into lines first. I use substring matching rather than exact line forms so the check is not brittle. The risk is that a steady line also contains "time" and gets skipped. I accept that, because the files carry the numbers.

The test should fail clearly. It asserts each thread run's status is 0 and prints its output if not. It uses SCOPED_TRACE for the thread count and the file name, so a mismatch says where it happened. Two threads against every core should catch scheduling-order bugs, and one thread against every core covers the serial path. On a machine with a single core, the run with every core would be serial like the one-thread run. That still passes, but it proves less, and I can live with that.